The COM error support carries more than the provider uses. Callers can build error objects through CreateErrorInfo and the ICreateErrorInfo setters. They can also append records and custom error objects to the OLE DB error object after it is made. None of that is exercised outside tests, and it is extra surface to keep correct. I want error objects to be made only by the provider, with their records fixed at creation. Help file and help context should always read as empty.

Today ErrorInfoObject stores a GUID, source, description, help file and help context. ICreateErrorInfo setters fill these, going through a small fromOleString helper that turns a null string into empty text. GetHelpFile and GetHelpContext return whatever was stored. CreateErrorInfo hands out a fresh ErrorInfoObject. The records object accepts AddErrorRecord, which takes a BSTR first parameter as the description, puts the record on top and keeps a custom error object that GetCustomErrorObject later queries. All of this exists for consumers building their own errors. The provider only ever builds error objects from a list of ErrorRecordText through createErrorObject.

I will drop the setters and the helper. GetHelpFile will return an empty BSTR and GetHelpContext will write 0, still rejecting a null pointer with E_INVALIDARG. The helpFile_ and helpContext_ members, and probably the ICreateErrorInfo base in the header, need to go too; that needs a look. I will remove CreateErrorInfo from the runtime. AddErrorRecord and GetCustomErrorObject will return E_NOTIMPL rather than being half-kept. The tests that build errors through CreateErrorInfo should use createErrorObject with one record instead. The tests for set fields and added records go away. What remains should pin down that a thread error still reads back its description, and that record lookups past the end still give DB_E_BADRECORDNUM.